The display-loss test for a window that is still being built cannot reliably catch the demo in its wait for its own window's map. Today the map goes through as soon as it is asked, so the test's turn often comes too late. The test session should be able to hold top-level maps back, as a window manager does, and report which windows it held. That way the demo stays stuck in that wait while the test cuts the display.

Right now the session's poll() records CreateNotify and MapNotify from the root window. Its mask is substructure notify only. So a demo that maps its window gets the map at once, and the "window shown" moment races ahead of the test. To hold the maps, the session has to take the window manager's place and select SubstructureRedirectMask on the root. Then the server hands it MapRequest events and never maps the window. poll() should gather those windows into held_maps_. The redirect mask must still be ORed with SubstructureNotifyMask so that create and map notifications keep arriving.

Only one client per server may hold the redirect. A second attempt gets BadAccess, and the session's error handler ignores that. So I can't rely on the call failing. Instead I'll XSync and then read your_event_mask back from XGetWindowAttributes to see whether the redirect bit took. The header needs the new accessors. The test fixture should only report that it holds the maps when that check passes. The build-moment test should wait on the first held map rather than on a mapped window.